The crash test for restore, killedRestoreLeavesOldOrNew, often never kills a child while the database copy is under way, so the temporary-file case is not exercised. On busy machines the copy's timing varies. The test needs to hit that window far more reliably.

The test loops, restoring the old database with putOldBack and starting a child that runs a restore. It waits a random time, kills the child if it has not finished, and stops looping once a leftover ".DBTavor.mdb.??????" file appears in the DBTavor folder. Today it makes at most 60 rounds. The wait is drawn from the second half of span, which is the measured duration "whole" with a floor of 20. If the copy happens early in the restore, or its position shifts with machine load, no kill ever lands in that window and the loop ends without testing the interesting state.

I am widening the kill window to start at span / 5 and run up to span, so it covers nearly the whole run after the child's own startup. Starting at zero would mostly kill the child before it does anything. Because each kill point is now spread more thinly, I am also raising the round cap to 120 to keep the chance of catching the copy high. The per-round timeout of waitForFinished(10000) after kill stays unchanged. I add a short comment explaining why the window is wide.